The blending choice is a fixed set of three built-in modes, so a compositor the renderer offers cannot be picked from the command line, the Options dialog or the stored settings. It should be chosen by its name from the renderer's own list of compositors. Projection and seam finder should be chosen the same way. Settings saved by earlier versions as button numbers must still load.

Today `render.blendingMethod` is a `BlendingMethod` enum, and the tests compare it through `modeValue` or against `BlendingMethod::None`. The option table maps each choice to a small integer. Adding a compositor therefore means editing the enum and the option rows in step with the renderer. I am turning the field into a string name and building the option's choices from the compositor registry's rows, taking the default from its `defaultRow()`. Projection and seam get the same treatment. I prefer this to keeping the enum and growing it, because with the registry as the only list, the CLI help, the dialog and the settings cannot drift from it.

The Options dialog test now compares the names directly, so "OK without changes changes nothing" also covers the string field. The restore-defaults test sets the field to "none". Stored "0", "1" and "2" must still map to none, linear and multiband. Unknown names like "feather" must be refused and leave the options unchanged. I also need to check that the dialog's choice widget is filled from the table's choices rather than fixed buttons.